Fill styles from the later entries of a fill-style set, which are the pattern library's patterns, currently resolve to a plain solid fill in the brush colour. They should draw as their library pattern, so documents look as authored. Styles the library does not know should still fill solid.

Today CFillTool::Resolve maps a brush to kHatch for the hatch codes. Everything else becomes kSolid in the brush colour, and that includes the later entries of a fill-style set. The FillStylesResolve test pins this: it expects kBrushSetFirstPattern + 16 to resolve to kSolid. The renderer has no way to draw a library pattern, so these styles lose their look. I plan to add a pattern kind to DeviceBrush with a scale field. Resolve will pick it whenever FindPattern knows the style. Unknown styles still fall through to the solid branch. Keying on FindPattern, rather than on a numeric range past kBrushSetFirstPattern, keeps holes in the set from becoming empty fills.

The test should change so that kBrushSetFirstPattern + 16 now expects kPattern. It also needs a far entry, kBrushSetFirstPattern + 998, that the library probably lacks and that must stay kSolid. The pattern size lives in word3 as a float. Older documents kept a colour there, so an out-of-range or non-finite value falls back to kPatternCellSize. The Cairo device context will need a tile cache and a fill path for the new kind. Solid tiles will just fill with the brush colour.